Today a brand or packaging code can be deleted even when stock cards still point to it. Those cards are then left referring to a code that no longer exists. Deletion should be refused while any stock card uses the brand or the packaging, and the clerk should get a clear message why. When no card uses it, deletion should work as it does now.

At the moment MarkaSil and AmbalajSil return void. They run a bare DELETE against MARKALAR or AMBALAJ and never look at STOK. STOK carries MARKAKOD and AMBALAJ_NO, so cards can keep dangling codes. The group and subgroup deletes in the same catalog already refuse when a code is in use, and they return a QString message that is empty on success. I will give both functions that same contract: QString, empty means deleted, otherwise the text to show. The messages are "Bu Marka Stok Listesine İşlenmiş.Silinemez!" and "Bu Ambalaj Stok Listesine İşlenmiş.Silinemez!".

I do the existence check with varMi and the delete inside one Transaction, so the check and the delete happen together. On the refusal path I return before commit, and the transaction is probably rolled back when it goes out of scope. The caller sites that ignored the void return probably need a look so they show the message.

A test should register TOYOTA and KOLI and insert a STOK row using both. It should check that each delete returns its message and that the row is still there. Then it should clear STOK and check that both deletes succeed and the rows are gone.